When the AI assistant rewrites the whole label template, it can rename counters along with everything else. Today the stored counter positions do not follow such a rename, so a renamed counter restarts at its start value and reprints numbers it has already issued. A counter that keeps its place in the list should keep its position across an assistant rewrite, just as it does after a manual rename.

`carryCounterStates` in `DocumentStore` pairs the counters of the old and new template by position. If the counts match, it copies each stored position from the old state key to the new one, leaving the old key in place so that undo still finds it. It is used on the rename paths. `replaceTemplate` only calls `applyEdit` and never carries counter states, which is why a rename done by the assistant loses its counter's position. The fix is to keep a copy of `template_` before `applyEdit` and then carry states from that copy to the new `template_`. I need the copy because `applyEdit` overwrites `template_`, and the state keys depend on the template id, which `replaceTemplate` keeps.

I also want the pairing logic in the counter-store code as a pure function of before, after and the states JSON. That makes it testable without a store. The store then commits only when there is something to carry, so a rewrite with no renames writes nothing. The function returns an empty object when the counter counts differ, when the states are not an object, or when no changed key has a stored position. Tests should cover a renamed counter getting its position under the new key while the old key stays, an added or removed counter carrying nothing, and an unchanged template producing no updates.